Several sources, this reference-screen test among them, no longer match the project's clang-format style. Running the formatter over the tree rewrites calls, long lines, include order and initializer alignment. Anyone who formats a file they touch therefore picks up unrelated churn, and any format check fails. The code should be brought into line with the formatter so that it leaves the tree unchanged. Nothing the code or the tests do should change: the same frames, reference names, areas and messages. Contributors should be able to format freely without mixing style noise into real changes.

In this test, `expect_sequence` is called with a name, an action lambda and a per-frame callback that checks chosen frames against references: frame 55 of "intro", the frame at 255 + 710 + 2 + 12 of "set-1", frame 356 of "set-2", and 44 + 21 + 22 of "end-screen". These calls are written with the later arguments hung under the opening parenthesis. The formatter does not lay them out that way when two lambdas follow a string. Inside the "completion" callback, two one-line `if` statements with their `expect_reference` calls also run past the column limit. The code works. It simply is not what the formatter produces.

The cause is drift between hand formatting and the configured style. It is not confined to this file. The reference-comparison helpers build their failure messages in stream chains that were wrapped at different points. One test file has `<signal.h>` ahead of `<gtest/gtest.h>`, which is out of sorted order. It also has a `for` loop, an `EXPECT_TRUE` and a string concatenation that overrun the limit. The media-folder lookup splits a string array over more lines than needed. A stage table's aligned initializers are off by a space. I want all of these fixed together so that one formatter pass afterwards is a no-op.

I could hand-edit each spot to whatever looks neatest, or loosen the style file so the existing layout passes. Neither holds up. Hand edits drift again the next time someone formats, and weakening the style only to fit the current files defeats having it at all. So I run the formatter and take its output as it is. For `expect_sequence` that means breaking straight after the opening parenthesis, keeping the name and the action lambda on one line, and putting the callback on its own. For the long `if` lines it means moving the call to the next line without adding braces. The one-line `expect_sequence("completion", run, [&](int n) {` stays as it is, because it fits.

The main risk is an accidental change in meaning. The frame arithmetic, the reference names, the areas (`whole`, `bottom_bar`, `under_board`, `restart_button`, `thumbnail_column`) and the text of every failure message must come through byte-for-byte. I will check that only whitespace and line breaks move. The one exception is include order. Sorting `<signal.h>` after `<gtest/gtest.h>` should be harmless, but it is a real reordering, so I will confirm that the file still builds. Broken string literals must keep the same concatenation, and adjacent-literal joins must not gain or lose a character.

No new test is needed, because behaviour does not change. What should pin this down is the existing suite passing as before, with the reference comparisons still matching the same frames, and a fresh formatter run over the tree reporting no differences.